The traceability stock panel builds its summary query and its box lists (addressed and unaddressed) from the same panel filters: company, contract, warehouse, product mix, base date, conservation, availability, blocked, pallet, label, sales order and production order. Each query has its own hand-written copy of that list, so a filter added or changed in one can be missed in the other. The box lists behind a summary row would then no longer match its totals. Every panel filter should narrow the summary and the box lists the same way, with one place to change.

Today `Q_RastreabilidadeBeforeOpen` and `boxListBeforeOpen` each walk the `FiltrosRastreabilidade` fields and switch SQL segments on with `Segmentos::on`, binding values through `setParam`. The two walks mostly cover the same fields, but they are interleaved with things that belong to only one query. In the box list, the summary row's keys (line, chamber, traceability, destination, slaughter date) come from `resumo`. The addressed-only production date range and the unaddressed-only `P_QUEBRA_ENDERECAMENTO` break also sit among them. That interleaving makes it hard to see that the shared part is shared, and it is how the copies drift.

The copies already differ in small ways. In the summary, company and contract only switch their segments on, with no `setParam`, while the box list binds `P_CODIGO_EMPRESA` and the contract value. The base-date branch in the summary only turns on `P_DATA_BASE`, while the box list's branch has a body of its own. So the question "does the box list show what the summary counted?" has no single answer in the code.

I plan to lift the panel-only part into one helper that takes the `Segmentos`, the query and the filters. Both functions will call it. I'll base it on the box list's version because that one binds its values. What stays outside is everything that is not a plain panel filter. In the box list, that means the summary-row keys, the addressed date range and the addressing break, which I'll group after the helper call under their own comment. In the summary, it means line, chamber, production date, slaughter date and destination. There these are panel filters, but the box list takes them from the row, so they can't be shared.

I considered a single function with a flag for "summary or box list", since the code already switches on `enderecadas`. I'm not doing that. It would scatter conditions through one long body, which is the shape that hid the drift in the first place. A helper holding only the common filters is easier to read and to extend. Segment order doesn't matter because `seg.apply()` runs once at the end, so moving the row-specific block after the helper is fine.

Sharing the helper gives the summary some `setParam` calls it didn't make before. It will now bind `P_CODIGO_EMPRESA`, probably the contract value, and whatever the base-date branch binds. I need to check that the summary SQL declares those parameters inside the segments the helper switches on. I also need to check that binding them here doesn't clash with wherever the summary's run currently binds company and contract. The line parameter is still bound by the run from the line's sequence number, and I'll note that next to the `P_LINHA` switch so nobody moves it into the helper.

A test should open the summary with each panel filter set and confirm the query opens. For a given summary row, the addressed and unaddressed box lists should together account for what the row shows. That should hold with a company, contract, warehouse, pallet or label filter, and also with contract set to -1 for "no contract". The tests for this panel can open the library through the shared test connection helper, including the restricted account, so a company the user may not see still behaves as before.